The window is gaining a presence history that records every finished scan and raises desktop notices when new devices appear. Today the window tests have no way to stop those notices from reaching the real desktop. Nothing clears the history between tests either, so state leaks across them. Tests need to observe notices and start each time from an empty history.

This header currently gives tests a WindowInspector that reads and drives the window's private state, and nothing more. The window will now record each finished scan in a presence::Store and will notify through a Notifier. If the test hasn't installed one beforehand, it falls back to the desktop's. Since TrelvanWindow::SetNotifier must be called before a window is built, the shared test header is the natural place for a recording notifier. A FakeNotifier that just collects notices into a vector lets a test assert exactly what would have been announced. It is simpler than mocking the desktop.

The history also lives on disk under presence::Store::DefaultFileName(), inside the test's own data folder. So each test needs a helper that wipes it. The file looks like SQLite, so I also remove the -wal and -shm companions. If the path happens to be a directory, removeRecursively handles that case. Tests should call this in init(), clear the fake's notices, and pin the presence clock. Then they can check that a device first seen on a network triggers exactly one notice, and that a fresh run does not remember earlier tests' networks.